Two alarm problems need fixing. First, when the chosen sound file cannot be played (missing, a directory, not a WAVE file, cut short, a FIFO, a device), the alarm rings with silence or the system beep. It should play the default laugh, looped, and checking the file must never block or halt the dance. Second, alarms should ring exactly once, on time. That must hold when alerm.txt is rewritten many times a second, after sleep, and when the clock jumps forward or back. Jitter of a minute or less must not re-ring an alarm. Stopped alarms should stay stopped.

Today `StartAlarmSound` passes settings.sound straight to the platform. With values 2 or 3 the copied path goes out as a file sound, whatever is at that path. The test for this used a Windows-style path that never existed, so nothing caught it. The behaviour side will ask whether the file is a playable WAVE file, probably through a helper next to it. Any sound-from-file setting whose file fails that check falls back to case 0, the looped laugh. I prefer this to letting the platform layer fail quietly, because the fallback is then a plain, testable decision in the behaviour code.

For the tests, the playable case needs a real file. I'll write one into the test temp dir with `ToneWave` from the sound fixture. The fake truncates the path it logs, so the comparison goes against the first `sizeof FakeCall{}.path - 1` characters. The failure cases should cover an empty path, a missing file, a directory, text, a truncated header, a RIFF that is AVI rather than WAVE, a FIFO, a symlink to a FIFO, /dev/zero and a Windows path. A naive open of a FIFO with no writer would block, so `alarm(10)` guards the loop. After entering AlarmStart the test checks that the second call is the looped laugh, and that 40 ticks later the pose is still 2. The allocation test now uses a playable wave and enters modes while allocations are being counted. So the playability check must probably not allocate, or at least that needs a look.

The alarm check is the larger change. It currently rests on an armed entry and a latch, `armed_alarm` and `alarm_fired`. Ringing happens when the check falls within `kAlarmWindow` of 3 seconds. `SecondsPassed`, `MissedAlarm` and `RingMissed` with `rang_alarm` form a second path for windows that went by unchecked. `Arm` clears the latch whenever the armed entry changes, so anything that re-arms can probably reset it and ring twice. A rapidly rewritten alarm file is the case I worry about. Two mechanisms also make the edge cases hard to reason about.

I'll drop the latch and judge by the span between checks. Entries the previous check already saw are done for the day. Of the entries that came due in the span since then, the latest rings, if it is at most half an hour late. The first check after start rings only its own second. An entry newly brought in by the file rings during the first three seconds of its time. Going back over midnight counts as a new day only if the tick count saw that much time pass, as `SecondsPassed` already does. A step back of a minute or less is treated as noise. A larger step back makes the day's entries due again. CheckAlarm will also receive the local date, the second of the day and the zone offset. The tests use a fixed day in a zone without summer time, so day boundaries are unambiguous.

The tests should pin each of these rules down. The window table covers 999 through 1003, non-idle modes and show_alarm off. It also covers the first check at 1000 versus at 1001. A table of pass cases covers: the next entry a second on, duplicates, a stopped alarm, stepping back into the same second, 25:00 never ringing, a sleep just inside and just beyond half an hour, a forward step, and a two-minute step back over a stopped alarm. A loop over step-back sizes checks that only steps over 60 seconds ring again.

Elsewhere, `SetMode` no longer touches any latch, so its test now only checks the timeline restart and `next_alarm`. `SelectNextAlarm` no longer keeps `armed_alarm`. The state fields go, and the rig's `Check` supplies the new time argument.